Today the Sigma engine handles detection keys with a "|" suffix, such as "CommandLine|contains" or "|all", badly. The modifiers are not understood, so those rules either fail to compile or match the wrong events. Many real-world rules depend on modifiers, so we want them honoured for field conditions and for keyword lists, including "all" semantics across a list of values. A rule whose modifier the engine does not know or cannot combine should be set aside and reported with its reason, not break compilation of the whole rule set. Scanning many lines against many rules also needs to stay fast.

Right now a leaf is one of three kinds. A keyword is lower-cased into `str` and searched for as a substring of `ctx.raw`. A key/value leaf either flags a null or compiles `fieldPattern` of the value into an RE2 regex. A key like "Image|endswith" has no meaning in this model, because nothing separates the modifier chain from the field name. `ScanContext` also only carries the lower-case line, a map of fields and the collector of checked names. Modifiers that must see original letter case (such as case-sensitive comparisons) have nothing to look at. Field values have no lower-case scratch buffer to go into either.

I plan to reuse the separate modifier module (`Modifiers`, `ParseModifiers`, `ValueMatcher`) rather than grow more regex translation here. The node gains `modified`, `modChain`, `mods` and a compiled `matcher`, plus a `MakeModified` factory. It makes a keyword leaf when the key is empty and a key/value leaf otherwise. The rule builder splits a name at the first "|" and emits one modified leaf per list item, under an And when `all` is set and an Or otherwise. A keyword item that is not a string or a number is an error.

Keyword compilation moves into a private `compileKeyword` so that a keyword with wildcards or escapes can also get a matcher. Matching splits into private `matchModified` and `matchPlainField`. `String()` prints modified leaves with their chain so that debug output stays readable.

For speed there are two things. First, plain field patterns also get an `asciiGlob` over lower-case text. That serves field values of plain ASCII with no line breaks, where the glob and the regex agree, so the common case skips RE2. Second, a new `RequiredLiterals` returns, per tree, a set of lower-case literals of which at least one must occur in any event the tree matches. It returns nullopt when no such set is known, and an empty set when the tree can never match. Leaves draw on the matcher's required strings, or on the longest run of a legacy field pattern between wildcards. A Not gives no literals. The engine feeds all of these into a prefilter built at the end of `Compile`, and also on the error path so that the state stays consistent.

The field map costs an allocation per event. I want the context to accept a vector of `KeyValue` and look fields up in place. `FindField` must mirror the working map exactly: the last entry with that name whose value is neither empty nor "-". `prettyChecked` and its callers need to move to the vector form too. Whoever builds `ScanContext` must set `text` (empty means `raw` is all there is), `scratch` and `fields`.

`UnsupportedModifier` walks every detection definition, recursing into lists and maps. It parses each "|" chain in a key and returns the first error, such as "unknown modifier 'x'", so that `Compile` can add the rule to `skipped_` with that message. Tests should pin down several things. A key with "|contains" and "|all" over a list must behave correctly. Keywords with modifiers must work. An unknown modifier must skip only that rule. `FindField` must choose the last non-empty, non-"-" value. A glob and its regex must agree on ASCII values. The prefilter must never drop a line that a rule matches, with extra care for Not and null conditions.